The command-line parsing helper in the agent's CLI code is named just `Parser`, which says nothing about what it parses and is easy to confuse with other parsers in the codebase. It should have a name that clearly marks it as the command-line parser, with no change in behaviour.

Today an anonymous-namespace struct called `Parser` wraps the CLI11 `App`, its `enroll` and `run` subcommands, the collected `modules` and `help_topic` values, and helpers such as `main_help` and `prepare_args`. `parse_cli` builds one and drives it. The name is too generic. Whoever reads `parse_cli` or searches the project has to open the struct to learn that it only deals with argv. There are probably other parsing concepts in the agent, such as config or module specs, where a bare `Parser` reads ambiguously. I'm renaming it to `CommandLineParser` rather than adding an alias or a comment, because the type is file-local and a rename is the clearest and cheapest fix.

Since the struct lives in an anonymous namespace, its uses are probably limited to this file: the struct itself, its constructor and the local in `parse_cli`. I still need to grep the project to confirm nothing else spells `Parser` in a way that depended on this one. There is no behaviour change, so the existing `parse_cli` tests, for example empty args returning exit code 2 with the main help, should keep passing unchanged. No new test is needed.